Adding an internet radio or stream address such as an http:// or https:// URL to a play list fails today. The adder treats it as a path, finds nothing on disk and refuses it. Stream addresses should be accepted as entries so stations can be listed and played like files.

Right now FileAdder::Add stats whatever text it gets and refuses it if the stat fails. The text is also refused if it is empty or holds a NUL. What passes goes on to the type filter, or for a folder, to the walk. An http:// or https:// address names nothing on disk, so the stat fails and it is dropped before the filter is even reached. I'll test for a stream address at the top of Add, using StreamText::IsStreamAddress from the media side, and append an entry straight away. I won't contact the network here; whether the station answers is found out when it plays. Passing the address through the extension filter would be wrong, since it is made for file extensions and most stream URLs have none.

The entry gets its own static constructor, StreamEntry, beside FileEntry and FolderEntry. Caption and Path are both the address, and TypeName is a named constant so other code can recognise streams. The header comment on AddFile needs to say this. A test should check that an https address is added with that caption, path and type name, even though no such file exists. It should also check that an unknown ftp-like text or a missing local path is still refused.